Computer-flown aircraft have no brain yet: they fly on their autopilot alone. Now that an AI controller is being added, mission tests need an aircraft that flies properly on the real flight model, so that scripted wingmen can take off, fly and land in tests.

This is a test helper header. It builds mission worlds, object records and part records, but every test aircraft uses "JET". Once actors with an AI profile get a controller that steps the autopilot, the ally in the scripted-mission test really flies. That needs an object with believable flight numbers, or it stalls or cannot take off. I am adding a helper that returns such an object's bytes. It gets a name constant the test can pass to missionPart. In the header comment I state its numbers: about 250 m/s at full throttle, a stall below 60 m/s, take-off and landing at 80 m/s, 40 hit points and no weapons. A test writer can then reason about timings without opening the bytes.

The definition of flyingJetObject goes in the helper source, and the world still has to register it under kFlyingJet. The scripted test switches the ally to it. The bandit now keeps moving after the scene places it, so the check at frame 22 should allow a small distance from the placement point and not require exact equality.